The "rows further apart" row of the pngDecodesToTheSamePixels data-driven test refers to pixel memory that is gone by the time the test body runs. The test can then read garbage or crash. The row should keep checking a strided image whose pixel data stays valid for the whole run.

In pngDecodesToTheSamePixels_data, the row builds a local QImage `wide` of 64×9 and paints a magenta square into it. It then adds a 9×9 QImage made from `wide.constBits()` with `wide.bytesPerLine()`. That QImage constructor does not copy the buffer; it only points into it. When the _data function returns, `wide` is destroyed. The row's image then points at freed memory, and the test function decodes that memory. This is undefined behaviour.

One option is to call `copy()` on the sub-image. I don't want that, because the copy would get a tightly packed bytesPerLine, and the row exists to test rows that lie further apart than the width. So I keep the wide image alive instead: a function-static QImage built once by an immediately-invoked lambda, so it outlives every row. The test should still see a stride of 64 pixels for a width of 9.